The account editor dialog exposes its input widgets publicly. Right now the accounts window clears the address and user boxes itself when it opens a copy of an account. That ties callers to the dialog's internal layout. The copy case should still start with those two boxes empty. The dialog should offer that as its own operation, so outside code no longer reaches into its controls.

In the header of TfrmCuentaEditar, the widget pointers (chkActiva, sedOrden and the rest, through btnProbar, btnAceptar, btnCancelar) sit in the public section. The protected showEvent and the private helpers OrdenDisponible, ValidarOrden, RechazarOrden and CopiarControles are declared after them. That is why TVentanasCuentas::Editar can write editor.txtEMail->clear() and editor.txtUsuario->clear() directly when ALimpiarCorreo is set. It also needs QLineEdit included for that.

I'll add a public LimpiarCorreo() that clears those two boxes. Then I'll move the protected and private blocks above the widget pointers, so that the pointers, FCuentas and FCuenta all fall under private. A friend declaration or a public accessor would keep the coupling, so I'm not using either. Editar then calls LimpiarCorreo and drops the QLineEdit include.

Any other code that still touches the dialog's widgets will stop compiling. I need to check the rest of the project for that. A test should open a copy through Editar with ALimpiarCorreo true and confirm that the address and user start empty while the other fields still carry the source values. It should also confirm that a normal edit keeps them.